The background save thread is started with the default stack reservation, even though all it does is write files. It reserves far more address space than it needs, unlike the other worker threads. It should get a small stack like them, and saving must keep working as it does now.

In queue_job, under g_saver.lock, the saver thread is created lazily the first time a job is queued. The CreateThread call passes 0 for the stack size, so the thread gets the executable's default reservation. saver_thread only writes files, so that reservation is mostly wasted address space. According to the new comment, the other workers already use a small stack. I'll pass 64 * 1024 together with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reservation rather than the initial commit. Passing the size alone would only change the commit and leave the large reservation in place. I'm also adding a comment so the size doesn't look arbitrary.

The fallback stays as it is. If CreateThread fails, the caller waits on g_saver.changed while a write is in progress and then writes the job itself, so a save is late but never lost. The risk is stack depth inside saver_thread. I still need to check that it, and whatever file-writing code it calls, keeps no large buffers on the stack. A test should run a full save through the thread and confirm the file is written completely.